When another program keeps the history locked, deletions and scan results of this run wait to be written. Yet the agent's replies still report them as recorded, and the history shows no sign that something is missing. Replies should say the changes are not recorded yet, how many wait, and why, so the agent doesn't trust a stale history.

Today `withHistoryState` only adds why the history is off: the check in progress, or the open error. `requestDelete` reports `recorded` straight from `modelRemovalRecorded`. So a deletion queued behind a lock reads as recorded, and a later history query looks complete. The store's `HistoryHealth` already keeps a count of held changes. I'll read that count through a private `held()`, which gives 0 when the health has failed, because then the open error or refusal already tells the story. A `heldReason()` supplies the why. A static `heldMessage` builds the text, with plural handling on the count.

In `requestDelete`, a held count above zero overrides `recorded` to false, since a new change waits behind the older held ones. Scan and history replies get a `held` field. `withHistoryState` adds the held message as `historyError` only when the store is open and not awaiting a check, so it doesn't mask the stronger reasons. A test should lock the history from another program and check that `recorded` is false and `held` is present. It should also check that the deletions land in the history once the lock is released.